Before printing a fill sheet, every label should be read back so that labels which don't decode are named before any paper is used. The sheet dialog can't do that yet. Decoding a whole sheet can take long enough that doing it on the GUI thread would freeze the window with no feedback and no way out. The platform layer needs a way to run such long work without blocking the window. It should show a progress bar with a Cancel button, but only when the work takes more than a moment. Tests driven by the recorder need to see the progress text and be able to simulate cancelling, with no dialog appearing.

The platform layer already wraps every modal interaction: print dialog, yes/no questions, save dialogs, warnings. When a Recorder is current, these calls are recorded instead of shown. It has nothing for long-running work. The new read-back step in the fill-sheet dialog decodes every label at the printer's dpi. Run inline in the click handler, that would stall the event loop. I want one entry point that takes the label text and a step count, runs the work, and returns false when cancelled, so callers stay simple.

I'll run the work on a std::thread and let the caller's thread spin a local QEventLoop. A QTimer polls every 40 ms, copies the atomic done counter into a QProgressDialog, and quits the loop once finished is set. Then I join the thread. I prefer this over calling QCoreApplication::processEvents inside the work. The work never touches widgets, and the window keeps repainting. The dialog is window-modal, so the user can't edit the contents the work may be reading. minimumDuration of 500 ms keeps short runs silent. setValue(0) starts that clock. Auto-reset and auto-close are off, so reaching the maximum doesn't hide or reset the bar mid-loop. The Cancel button sets the shared atomic. The poll also checks wasCanceled, because Escape or closing the dialog cancels without the button. Steps is clamped to INT_MAX for the dialog's int range. I return !cancel, so a cancel that arrives as the work ends still counts as cancelled.

Under a Recorder there is no dialog. The text goes into progressTexts, and cancel starts from cancelProgress, so a pre-cancelled run lets the work stop at once. The Recorder probably needs those two members added, and the header needs the ProgressWork alias and an atomic include.

The test should cover three cases. Unrecorded, the work is slowed so the dialog really appears; it has the given label, maximum and a "Cancel" button, and clicking it returns false before the last step. Recorded and left alone, the work finishes, returns true and the text is logged. Recorded with cancel preset, it returns false and the work stops early.